When an edit adds an object to a PDF, for example a new information dictionary, the new object takes the number right after the highest object the table lists. Files often refer to numbers that have no object (read as null), or declare a trailer /Size beyond the objects present. The new object can then take such a number, and an old dangling reference suddenly names it, silently changing what the document means. New objects should get numbers at or above /Size and above every number the file refers to anywhere, and adding must fail cleanly once no number is left.

Today `AddObject` returns 0 once `objectCount` reaches `PDFXRefReader::kMaxObjectNumber`, and otherwise uses `objectCount + 1`. It never looks at the trailer's /Size or at the references inside objects. A catalog, a page or the trailer itself may name an object number past `objectCount` that has no object behind it. That reference reads as null now. After an add that reuses the number, it points at whatever was added. The information dictionary the processor creates is the plain case: some unrelated dangling /Foo reference would turn into the info dictionary.

What I need is the highest number the document claims. From the trailer I take /Size − 1. If /Size is past the format's limit, the trailer is damaged and I take 0 instead of trusting it. I also take the trailer's own references: `rootObjID`, `infoObjID`, `encryptObjID`, and whatever `PDFReferenceScan::Highest` finds in the ID array, the info dictionary, the encrypt dictionary and the other trailer entries. Each of these is clamped to the limit. I record all of this in `BuildXRef` as `highestReference_`. Object bodies are a larger job. The measuring code already walks every object, and its extent carries a `highestReference`. So I note that value wherever a measure is taken: in `TakeParallelMeasure` and in `MeasureSourceObject` when the scanner finds a length.

I could scan every object's text separately when the first add happens, but that reads the whole file a second time for nothing. Instead, `ScanReferences` measures whatever has not been measured yet, in windows of 16384 numbers. Each window goes through `PDFParallelMeasure` when `Worthwhile` says so, and falls back to `MeasureSourceObject` plus `EndMeasure` otherwise. Memory stays bounded, and the extents kept are the same ones the writer would use, so the work isn't wasted. Objects already replaced in `updatedObjs` are not source bodies any more. After the windows, I scan their texts with `PDFReferenceScan::Highest`, because an edited object keeps whatever references it still contains.

The scan runs once, on the first `AddObject`, and fixes `newNumbersAfter_`. Every add then uses the larger of `objectCount` and that value, plus one. Later adds simply follow one another, because `objectCount` grows past the fixed base. The limit check moves to that combined value, so a file whose references reach the top gets 0 rather than a number no reader accepts. Since 0 can now happen on documents that are far from full, callers have to handle it. The processor's info path has to log and stop instead of storing 0 as `infoObjID`. I'll check the other callers too. The loop stops early if `fileOK` or `source_` goes away. It counts only up to `min(originalObjectCount, objectCount)`, so objects added before a scan aren't measured as source objects.

Edge cases: a /Size of 0 gives −1, which the max with 0 absorbs. A /Size one past the limit still counts, because the comparison is ≤ against /Size − 1. Trailer references beyond the limit are clamped rather than dropped. Measures that fetched other objects still report their references, even though `KeepExtent` is skipped for them. A related concern is the outline code, which should not take objects the catalog or trailer name elsewhere. That sits alongside this work but is separate from the numbering.

Tests should pin down the following. A reference to a number above `objectCount` pushes the new object above it. A /Size larger than the table does the same. An absurd /Size is ignored. References only in the trailer or the ID array count. A reference that exists only in an edited object's text counts. Two adds get consecutive numbers. An add returns 0 when references reach `kMaxObjectNumber`. The document written after the scan still matches the one written without it.